The pitch display can be handed values it was never written for. The meter notes come from the host's output parameters, and a host may deliver anything: huge numbers, infinities or NaN. The display centre and the history fields are also open to their owner, so they can hold such values directly. Drawing them today can produce non-finite coordinates and float-to-int conversions whose results are undefined, which the sanitizer build flags. Such values should draw exactly as the nearest valid note would, and a NaN or negative sample should draw as no pitch, however the values got there.

Today drawPitchDisplay takes displayCentre as it is and computes lo and hi by subtracting and adding kVisibleHalfRange. Everything downstream depends on those bounds: yOf, and the grid walk that converts note positions to int. If the centre is infinite or NaN, lo and hi are too, so every y coordinate is non-finite and the grid walk's int conversions are undefined. The trace loops read inputHistory and outputHistory raw and rely on a `< 0.0f` test to skip missing pitch. NaN fails that test, so it slips through. On the input trace the jump check `!(fabs(now - before) < kInputJumpLimit)` happens to reject it. On the output trace nothing does, and clampedY passes NaN straight on. An infinite output note gets clamped to an edge rather than treated as the top note, and the current-note marker reads the newest sample the same way.

update() probably already keeps notes and the centre within MIDI's 0..127, and the new EditorUpdate test expects exactly that. But the fields are public, and a test writes them directly. So the drawing cannot trust them. I will sanitise again where they are read, in this function only, instead of reworking the grid walk or yOf. For the centre, displayCentre greater than kLowestShownNote is clamped to kHighestShownNote, and anything else, NaN included, becomes 0. I write the comparison as `> low ? min(...) : low` rather than std::clamp, because std::clamp lets NaN through unchanged. For history samples, a small noteOf lambda maps `note >= 0` to min(note, 127) and everything else to -1. That keeps the existing "negative means no pitch" convention, so the skip checks stay as they are. I add kLowestShownNote and kHighestShownNote as constants next to the other display constants, with a comment saying why drawing clamps a second time.

There are edge cases to mind. NaN must become "no pitch" in the history but 0 for the centre, which matches what the tests expect the drawing to equal. The value -0.0 passes `>= 0` and draws as note 0, which is fine. A clamped 127 next to a real 60 still trips the input jump check and is skipped, just as a real 127 would be. Values of exactly 127 and exactly 0 behave as before.

Other parts of the same effort live outside this function. The parameter formatting now saturates outputs and guards putFixed against non-finite values and to_chars errors. The number parsing moves to a shared readNumber. I leave those to their own files and only make sure this function never sees an unbounded float.

The test should draw once with hostile values and once with the values clamped up front, and require identical pixels. It should do this both through update(), with the level, tempo and beat meters hostile too, and by writing displayCentre and every history slot directly. The direct case should cover infinities, NaN, ±1e30 and a centre just below 127. Under the sanitizer build, the same test also checks that no out-of-range float reaches an int conversion.